When a class gets a second default signal, the program model prints four error lines at the current line and exits. That stops the whole run at the first mistake. It needs to become an ordinary parser diagnostic instead, so that other errors in the same file can be reported too. After that, the model should treat a second default signal as a caller bug and not as a user error.

Right now SEQ_PROGRAM::declare_signal handles a second default signal itself. If the class already has m_default_signal, it calls fail_lines with the location from get_location(), the class name, the current signal, the pre-existing default and the one-per-class rule, and then exits with status 1. That fits the old parse-and-die model. It doesn't fit the GNU format, where a statement with an error is reported and skipped and parsing continues. The declaration parser should catch the duplicate before it declares the signal, and report it with a proper source spot. I'll leave that check to the parser's own tests, probably in seq_parse_declarations_test.cpp.

In the model, the branch becomes a RAVLIN_CHECK that m_default_signal is nullptr, and the header comment now states the precondition. The existing test no longer needs a tokenizer positioned on line 3. It can start from an empty source, declare the class and a first default, and expect the second default declaration to fail the check, with the text "signal_class->m_default_signal == nullptr".